Saving a workbook whose sheets were changed is slow. Every rewritten part is compressed by the zip library at its fastest deflate level, and a sheet of a million cells is tens of megabytes of XML, so compression takes up much of each save. Rewritten parts should be compressed faster while staying ordinary deflate entries that any reader opens. Unchanged parts must still be copied as they are. There should also be a way for the benchmark to measure the compressed size of a part at a given level, so the level can be chosen from data.

Today Save handles a replaced part like this. If the entry exists it is deleted, then added again from a zip_source_buffer over the new content. zip_set_file_compression then asks for ZIP_CM_DEFLATE at kCompressionLevel, which is 1. The delete-and-add exists only because the zip library ignores the compression level for a replaced entry. So the deflating runs inside the library during zip_close, and the level is all we control. The file already uses libdeflate for reading: InflateWhole inflates with it and checks libdeflate_crc32 against the stored crc. libdeflate is built for exactly this one-shot, whole-buffer case, so I want it on the write side too.

My plan is to deflate each replaced part myself with libdeflate and give the library data that is already compressed. A zip_source_function callback does this. On ZIP_SOURCE_STAT it reports the uncompressed size, the compressed size, ZIP_CM_DEFLATE, no encryption, the crc and an mtime. As I understand it, a source that declares a deflate comp_method and a comp_size is written as it stands, without compressing it again. That is the point of the change, and a test has to confirm it. The other answers are simple: OPEN resets the read position, READ copies from the packed buffer, CLOSE and FREE do nothing, ERROR goes through zip_error_to_data, and SUPPORTS lists exactly those commands. Anything else returns ZIP_ER_OPNOTSUPP. I could instead raise the level or reuse the buffer source, but the first costs time and the second keeps the library's own deflater.

Lifetime is the main trap. The library reads these sources only at zip_close, so each packed buffer, and the struct the callback points into, must outlive the archive. I keep them in a vector of unique_ptr declared before the archive's unique_ptr, so they are destroyed after it. Each entry owns a zip_error_t, which has to be finalised, so a small guard calls zip_error_fini on each error when the function exits. That covers throws too. I still delete and re-add the entry rather than replace it, because the new entry should take its method and sizes from the deflated data, whatever the old entry used. The comment needs to say that now, not the old point about the level.

For the deflate step, I allocate the compressor at the chosen level, size the output with libdeflate_deflate_compress_bound, and allocate that with nothrow new. I then compress and record the size, the libdeflate_crc32 and time(nullptr) for the mtime. If the compressor or the buffer cannot be allocated, or compression returns 0 for non-empty content, Save throws a WorkbookError saying the part cannot be compressed for lack of memory. An empty part is accepted even if the compressor returns 0. libdeflate's level 1 is not zlib's level 1, so kCompressionLevel becomes a plain int, and its comment points to the benchmark that measures the levels.

The benchmark needs the same deflating Save does. So I expose DeflatedSize(content, level), which returns 0 when memory is short and is declared in the header. The header comment on Save should also say that replaced entries are deflated by libdeflate and that other entries keep their compressed bytes unchanged.

Tests should save a package with replaced parts and reopen it. Each part should read back byte for byte and pass its crc check, carry ZIP_CM_DEFLATE, and have a comp_size equal to DeflatedSize at the level Save uses. They should also cover an empty part, an entry that was stored uncompressed before, a new entry with no earlier counterpart, untouched entries whose compressed bytes are unchanged, and removed entries that are gone. A large content case should check that the archive is still valid when several deflated entries stay alive until close.